When a client catches up on a game, every vote it meets pops up an alliances window and a voting window on top of the map. Catching up covers rejoining a running game, joining late, replaying a recording, or recovering from a long stall. Almost all of those votes were decided long ago, so the player ends up closing a pile of stale windows. What I want: during a catch-up, vote windows wait until the client has caught up. They then open only for votes still open at that point. A client keeping up with the server should see vote windows at once, as it does today.

Right now Interface::OpenVoteWindows goes straight to the global ::OpenVoteWindows for every vote that gets registered. It doesn't care whether the client is applying live updates or racing through hundreds of old ones. So when a rejoining client applies a backlog, each historical alliance vote opens its windows, even though it passed or failed minutes ago in game time.

First I need a test for "catching up". The clearest signal is the Connection Status window: while m_connectingWindowOpen is set, the client is plainly not live. That window doesn't cover every case, though. A late join, a replay or a stall can leave the client far behind with no window open. So I also compare the server's next sequence id with the last processed one. Anything beyond a small lag of about ten updates, roughly a second of game, counts as behind. A short stall under that limit should still open windows at once. A -1 server id, before any letter arrives, must come out as not behind.

I could drop these votes during the catch-up, but then a vote that is still open at the end would never show. That is the one the player has to act on. I could also open the windows and close them later, but that still flashes them over the map. So I hold the vote and check it again on the first Interface::Update after the catch-up ends. It opens only if its result is still VoteOpen.

One edge case: the player may give up on a rejoin and join another game. A new world reuses vote ids, so a held id could point at an unrelated vote there. To guard against that, I store each held vote's creating team, type and data. When the catch-up ends, the live vote must match all three or the held entry is thrown away. Held entries are swapped out before processing, so each one is tried exactly once.

For the tests, the alliances fixture needs a way to build a fresh world of the same four teams with the same alliances and no votes. That lets each case start clean, and it lets me simulate the world switch. The table-driven test sets the server's next id through a delivered update, then varies three things: the status window, how far behind the client is (400 versus 0 versus 10), and whether the vote is decided before the catch-up ends. I decide a vote by casting yes from teams 0 and 2 and ticking the voting system. For each case I check whether windows open at once and whether they are open after the catch-up.

A second test registers a vote during a catch-up, switches worlds, and registers a vote in the new world with the seam detached. That vote comes from team 3, is about ALLIANCE_B, and does not concern team 0, so registering it opens nothing by itself. Ending the catch-up must then open nothing either. Each test also clears the interface seam at the end, so later tests don't inherit the interface.